A saved stream image stores its chunk count in 16 bits, so a stream holding more than 65,535 chunks cannot be described by its own image. Both save forms, to memory and to a file, must refuse such a stream with DRU_E_BAD_ARGUMENT before writing anything: no bytes in the caller's buffer and no file created. A stream with exactly 65,535 chunks must still save and load back to the same image. The persistence tests should also cover the image sizes of the newly built MT19937 and SFMT19937 generators. They should pick generators by identifier, because their positions in the list can move as generators are added.

The persistence tests pick their generators by position in the shared list: entry 0 for MCG31M1, entry 2 for MRG32K3A, entry 4 for WH. That only holds while the list keeps its order. MT19937 and SFMT19937 are now built, and the registry test no longer uses MT19937 as its example of a registered but unbuilt generator. So the list may grow and shift. Every use here should look the generator up by its DRU_BRNG_ identifier through the shared helper the consistency tests already use. Then a new entry cannot quietly move a test onto another generator.

With the twisters in place, the image-size test should pin their sizes alongside the existing three. They are 2520 + 8 bytes for MT19937 and 2536 + 8 for SFMT19937. These numbers belong to the image format, and a later change to the state layout should break a test on purpose, not slip through.

The more important gap is the chunk count. The damaged-image rows already treat bytes 16 and 17 as the count, which is a 16-bit field, while _druAddChunk itself does not limit how many chunks a stream holds. Past 65,535 chunks the count cannot be stored, and an image written anyway would not describe the stream it came from. I could refuse at _druAddChunk, but the limit belongs to the saved format, not the stream in memory, and adding the 65,536th chunk should keep succeeding. I could also truncate to the first 65,535 chunks, but that hides lost data. So both save functions check the count first and return DRU_E_BAD_ARGUMENT. _druGetStreamSize still reports a size, since the test uses it to allocate the buffer it expects to stay untouched.

The edge cases are exactly at the boundary. 65,535 chunks must save, load with _druGetNumChunks reporting 65,535, and save again to the identical image. One more must be refused. For the file form the check has to come before the file is opened, or a refused save would still leave an empty or partial file behind. For the memory form, the check has to come before any header byte goes into the caller's buffer. I still need to look at the order of work inside both save paths to make sure nothing is written first.

The test builds an MRG32K3A stream, since that has the smallest image, and adds 65,535 four-byte chunks allocated with nrx_serv_allocate. Each chunk holds its index, and the kinds cycle through i % 7, so a dropped or reordered chunk changes the bytes. After the round trip it adds one more chunk. It fills a buffer of the reported size with 0xA5 and asserts that _druSaveStreamM refuses and leaves every byte at 0xA5. It then deletes any old file at a temporary path, asserts that _druSaveStreamF refuses, and checks that no file exists afterwards. The loop is large, but each chunk is tiny, so the cost should stay modest.

Outside this file, the save functions gain the count check. The other tests move to identifier lookup as well, and the skip-ahead tests for the twisters and the registry changes go with them. I should also confirm that the documented status list describes DRU_E_BAD_ARGUMENT broadly enough to cover this refusal.